Emptying a notebook is not crash-safe. This happens when you delete it, when a merge also deletes the source, or when you delete every one of its words. If the program is killed partway, the notebook can be left half emptied. After a merge, its words can end up in both notebooks. Each of these saves should leave the whole old notebook or the whole new one after a reopen, like the other multi-file saves.

Today `emptyNotebook` takes the folder lock, removes the tag file, removes the index, and then saves "$" into the library. A kill between those steps leaves a library still holding words but with no tags, or with no index or tags. `vcMergeNoteBook` is worse. It commits the destination's set first and only afterwards calls `vcSetCurNoteBook` and `vcDeleteNoteBook` on the source. A kill after the commit therefore leaves the merged words in both notebooks.

Removing files cannot be part of a replace set, so I will stop representing an empty notebook as missing files. It becomes an empty index, a "$" library and a tag file holding only the header. These are written as one `coll::ReplaceSet`, and the set's lock replaces the separate `FolderLock`. The merge adds the source's emptying to the same set as the destination. The exception is a merge of a notebook into itself: there the two would name the same files, so that case empties afterwards, as before.

Two existing notebook tests assert that the index and tag files are gone. They must now expect an empty index and a header-only tag file. The kill table gains three rows: a merge with `deleteSource` set to 1, `vcDeleteNoteBook` on the current notebook, and `vcDeleteNoteBookWords` deleting every word while in review mode, which probably goes through the same emptying path.